The duplicate-text check is too strict. When a chapter's text has already been saved for one address, the very next address that returns the same text is refused as a duplicate. Some books really do contain two identical chapters, such as two copies of the same notice, and those rows now fail for no good reason. Two different addresses with the same text should both count as chapters. Only a third address with that text should show that the site serves one page for every address. At that point, both rows already saved with the text should be downloaded again, and every later row with it refused.

Today `SeenTexts::ClaimText` remembers the first address and row that claimed a text. Any second, different address is a duplicate. The `Claim` it returns carries `firstRow` and a `redoFirst` flag that is set only on the first refusal. Claiming the same address again (for example from a "latest chapters" block) is not a duplicate. Every later claim is refused, points at `firstRow` and redoes nothing. The downloader turns that into a duplicate failure naming the first row's address and calls `RedoRow` on the first row once.

The flaw is the threshold. The check exists to catch a site that answers every address with one page, such as a busy notice. One repeat is not strong evidence of that, because a real book can hold two identical chapters, and those rows end up failed. The smallest change that keeps the protection is to accept a text for two distinct addresses and treat a third as proof. I prefer this over dropping the check or comparing lengths. The count is cheap, it fits the existing table, and it still catches a site that repeats one page across a whole book after just one extra row.

The claim has to change shape, since up to two rows can now need redoing. I'll replace `firstRow`/`redoFirst` with `otherRow` and a fixed `redo` of two rows, using -1 for "none". On the third address, `redo` holds both saved rows (0 and 2 in the test) and `otherRow` names one of them. After that, `redo` is {-1, -1} so nothing is redone twice. `otherRow` must always be a row other than the claimant. If the claimant is row 0 on "/1", it should point at row 2. If it is row 2 on "/3", it should point at row 0. A new row on "/5" points at row 0. Repeating an already accepted address still counts as the same chapter before the limit is reached. It is refused only once the text is refused for every address. A text that differs by one character ("one ") stays a separate text.

The downloader's `ClaimText` must loop over `redo`, skipping -1 and the row that is claiming. It then reports the duplicate with `otherRow`'s address. A duplicate is a real page, just not this address's, so it should probably not count as a success or a refusal towards the site pacer. A row that fails as a duplicate also should not be charged to the site as a refusal. Those callers still need a look alongside this change.

Concurrency must hold at the new count. When many threads claim one text under different addresses, exactly two must be accepted, not one. The counting and the recording of the two rows therefore have to happen under the same lock as the lookup, so no third thread can slip in between.

The tests should cover the sequence of first, second, repeat and third claims, with exact `otherRow` and `redo` values for each later claim. They should cover the thousands-of-texts case, where the tables grow while texts are claimed and each text's `redo` must still be {row, kRows} after a second and a third address. They should also cover the concurrent case accepting exactly two. The test names should say "two chapters" and "exactly two" so the rule is readable from them.